The enemy start-up hashes only the standard robots' animation names. Every other enemy kind either rehashes its names on each lookup (the Korvish bosses) or fills a private table lazily the first time it is asked (bucket robots, critters, turrets). A placeholder note in the start-up marks this as still to do. The start-up should hash every kind's animation-name list into a table that other code can read. That gives the kinds one shared, predictable place to find their hashes. A kind used before start-up, such as a boss running on its own, must still get correct hashes.

The central start-up builds its modules in order and calls zNMEStandard_HashAnimNames after the standard-robot module. Where the other kinds should follow, it has only a hook comment. BuckAnim, CritAnim and TurrAnim each keep a function-local static array and a filled flag, and hash the whole list on first use. The two Korvish animHash functions call xStrHash on the name every time. The result is a function-local static table or no table at all, so the start-up cannot reach it and nothing outside the function can read it.

I'll give each kind a global hash table next to its name array, plus a hash function that fills it. Start-up calls these in module order: Buckotron, then Critter and Turret after the critter module, then the existing standard call, then Essaly and the two Korvish fights. The lookup functions keep working on their own by checking whether element 0 of the table is still zero and, if it is, filling the table then. I prefer this to keeping the static flag because the table then has a single owner, and the start-up can refill it after Shutdown. The zero check is sound only if the first name does not hash to 0. That probably holds for these short names, but it is an assumption. KorToo's name list is simply Korvish's list, yet it keeps its own table, which the test also covers.

Each list's header has to declare its table and hash function so the start-up and the tests can reach them. The Korvish boss headers are among these. The central source therefore needs the boss and enemy headers. The Korvish lookups keep their existing bounds: index 0 is rejected there, while the robot kinds accept 0.

The test should call Shutdown, clear every table by hand, run Startup, and then check each entry against xStrHash of the name at the same index, labelled with the kind and index so a failure is clear. The counts are 6, 5, 12, 40, 9, 13, 31 and 31. I'll also pin a few entries by their literal strings: the misspelled critter "Unknwon", "Attack_Right", "Pop_Down" and both "Talk04". That way the test checks the names themselves, not just that each table matches its own list.